The Search Surround dialog keeps the handheld's font size on any screen. On a car screen or a desktop the controls look tiny and the result list is hard to read. Text and columns should grow with the screen, within a sensible upper limit.

Right now PlaceControls derives its layout units from font() metrics. It sizes the template in those units and lays out the result list and buttons from them. It only looks up the primary screen when no size is passed in, and it uses the screen for orientation and fitting, never for the font. The font stays at the default, which filled the handheld's small screen but leaves a larger screen mostly empty. The column widths kNarrowColumnsWidth and kColumnWidths are fixed pixel counts. A bigger font alone would therefore crowd the narrow columns and leave the description column too wide.

I'll choose a pixel size from the screen height first, so the template takes most of the screen, and clamp it between the usual size and two and a half times that. I'll store the resulting ratio and scale the fixed column widths by it. The screen lookup has to move ahead of the font choice, because the metrics depend on it. If the size stays empty, the font keeps its usual size. A test should pin down that a large screen gives a bigger, capped font and proportionally wider narrow columns, and that a small screen never shrinks the font.